When a window's drop registration is refused, for example because the window is already registered, the drop target made for it is never freed. A refused registration should release its target, and tests need a way to see how many drop targets exist so they can catch this kind of leak.

FileDropTarget starts with `references` at 0, and its comment says the drag-and-drop registration takes the first reference. That holds only when registration succeeds. If RegisterDragDrop refuses the target, nothing ever calls AddRef or Release on it, so the object stays alive with no owner. I want the code that creates and registers the target, probably enableDrop, to hold its own reference around the registration call and release it afterwards. A refused target then drops to zero and deletes itself. Once that is done the comment about the first reference is wrong, so I remove it.

To make the leak testable, I count live instances in a static inline int. The constructor increments it, the destructor decrements it, and the static liveTargets() reads it. A plain int is fine as long as targets are only created and destroyed on the UI thread, which I should confirm. The test records the count first. Creating a frame should raise it by one. Calling enableDrop again on the already-registered window should leave it unchanged. Destroying the frame should bring it back to the starting value.